The lossy-line test for the command-line tool runs both a download and a set against the same twelve seeds. It requires only ten of each to succeed. That sample is too small to show the retry behaviour does what it claims, and a single failing test doesn't say which command regressed. I want downloads and sets checked separately against a simulated device that loses one frame in five. Each should run over enough seeds, with a success floor that clearly beats what the tool would manage without asking again. Every failure must still end with a recognised step message.

Right now one test, DownloadsAndSetsOnALossyLineEndConfirmedOrNamingTheStep, loops over seeds 1 to 12. For each seed it builds SimFaults with lose = 0.2 and that seed. It opens a PtyProcessor and runs `download file --retry 3`, then opens a fresh one and runs `set out 3 gain -6`. A success is checked against the device's state: the whole parameter set must equal what was sent, or OutCH[2].Gain must be 169. A failure must end with one of five known last lines. The test then asks for at least ten downloads and ten sets out of twelve.

The trouble is statistical and diagnostic. Twelve seeds is a thin sample. Ten of twelve doesn't clearly separate "retries work" from "got lucky". A run that fails on one command reports under a name covering both, so I can't tell which command regressed. I'll split it into two tests and give each its own seed count and floor.

The download test gets fifty seeds and needs at least forty confirmed. The comment claims that without asking again fewer than half the runs get through, so forty of fifty sits well above that baseline. I'm not touching the step that writes the parameter file first: program name "Lossy line", InCH[2].Gain of 171, saved with DefaultDeviceInfo. The set test doesn't need the file, so it leaves out the TempDir and save step. It runs twenty seeds and needs at least fourteen, noting that without asking again about one in four succeeds. I'm trusting the baselines in those comments rather than measuring them here. If the floors prove flaky, the numbers need revisiting, not loosening blindly.

I'll pull out the shared pieces. The accepted failure lines go into a function returning a function-local static set, so both tests use one definition. The fault setup goes into a small helper that takes the seed and returns SimFaults with lose at 0.2. Both go in an anonymous namespace so they stay local to this file. I could keep the set as a local in each test, but duplicating the literal about unconfirmed changes invites drift if that message is reworded.

One detail carries over: each seed gets its own PtyProcessor, so no lost-frame state leaks between runs. The checks against the device's parameters after a success stay exactly as they are. Those checks are what pin down that "exit 0" means the device really holds the values. A failure exit is still acceptable, provided the last stderr line names one of the known steps. A run that fails with some unexpected message is caught per seed, and the seed and full stderr go into the assertion text.

What the tests pin down, then, is this. Under one-in-five frame loss, a download with three retries succeeds at least forty times in fifty, and a set succeeds at least fourteen times in twenty. Every reported success is real on the device, and every failure ends with a recognised message. Fifty pty sessions make the download test slower than before; that is an accepted cost for a meaningful sample.